The same two pieces of view arithmetic are written out by hand in several places. One is where the top line's first row sits, above the top margin when the view starts partway into a line. The other is which cached line layouts to keep around the view. Each place redoes these in its own words, so they can drift apart and paint, hit-testing and revealing stop agreeing. Each calculation should be defined once and shared.

Today TextBox::revealLine and the end of paintEvent both trim the layout cache by reading scroll_.top() and calling layouts_.trim(top.line - 1, top.line + rowsInView() + 1). paintEvent also computes its starting y as topMargin minus the y of the top row within the top line's view. The same offset formula is repeated in LineLayouts::rowAt and lineTop. If one copy changes, say the margin handling shifts, paint would lay lines out at a different y than rowAt hit-tests against. Clicks would then land on the wrong row.

I'm putting both computations on LineLayouts, which already owns view() and trim(). I'm not using a TextBox helper, because rowAt and lineTop need the offset too. The calls in TextBox become layouts_.topLineY(scroll_) and layouts_.trimToView(scroll_). Behaviour should stay identical: the same one-line margin either side, and the same result when the top row is the line's first row, where y is just the top margin. The local top in paintEvent is still needed for the loop start. A test should check that paint's first-line y matches what rowAt maps back to a row, including when the view starts mid-line.